A settings file that was edited by hand, or is otherwise hostile, can wipe out every stored setting. A file of about 70 KB that nests ten thousand elements deep reads fine, but saving it back with indentation produces a file of some 200 MB. The next start refuses that file as too large, so every setting is lost. A file that cannot be read is also overwritten on the next save with nothing kept.

Wanted: settings at normal depths survive such a file, and whatever gets saved can always be read back. The file as it was is kept beside the new one before it is replaced. Setting a value at a depth the file could not keep is refused.

Today `Load` resets the document and reads the file only if it is no larger than 16 MiB. It requires the root element and falls back to an empty root on any failure. `Save` always writes with `pugi::format_default` and two-space indentation. Nothing limits depth at any point. The size check on reading is the only guard, and the indentation in `Save` can push a small but deep document far past that check. The result is a loop in which one save makes the file unreadable and the next load starts from nothing. A second problem comes from pugixml itself, which frees a subtree by recursion. Merely removing a deep node can exhaust the stack.

I want reading to cap the depth instead of rejecting the whole file. After a successful parse, I walk below the root with my own vector as the stack. Any element deeper than `MostLevels` is removed, and elements above that depth are kept. Removal also has to avoid recursion. `RemoveSubtree` descends to a leaf, removes it, climbs back to its parent, and repeats until the top itself is gone, so each removal frees a node with no children. Only element children count toward depth. Text sitting next to a dropped element stays where it is. Loading from bytes moves into its own `LoadFromBytes`, so tests can feed documents without going through a file. It records how the load went as Read, Trimmed or Unreadable, and it returns true only for a clean read.

I considered simply raising the read limit or always saving in raw format. Neither is enough. A bigger limit only moves the point where the loop starts again, and raw output throws away readable formatting for every normal user. Instead, `ToBytes` tries the indented form first and falls back to raw only when the indented text exceeds `MostFileSize`. `Save` then refuses to write anything larger than that limit, because it could not be read back. The old literal becomes `MostFileSize`, which both reading and writing use.

When a load is not a clean Read, whether because the file was trimmed, could not be parsed, or was too large to open, the original is worth keeping. I set a flag on load. On the first save after such a load, if the file still exists, it is copied to `BackupFilePath()` after any older backup there is removed. If the copy fails, the save fails rather than overwrite the only copy. The flag is cleared after the copy so that later saves do not overwrite the backup. `Save` is const, so the flag has to be mutable in the header. The header also needs `LoadResult`, `LastLoad`, `BackupFilePath`, `MostLevels`, `MostFileSize`, `ToBytes` and a public `LoadFromBytes`. A missing file is a clean read and triggers no backup.

Writes have to respect the same depth as reads, or a value set today would vanish at the next start. `SetValue` refuses paths with more parts than `MostLevels`. `SetStringList` refuses paths with `MostLevels` parts or more, because its items sit one level below the path.

The tests should pin down several cases. The ten-thousand-level file loads as Trimmed but keeps a shallow value. It saves smaller than the original, and the backup matches the original byte for byte. Reloading the saved file gives Read and the same value, and saving again writes exactly what `ToBytes` returns. Nesting one level under the limit reads whole, while nesting at the limit is Trimmed. An oversized file loads as Unreadable and is backed up at its full size before it is replaced. Finally, paths at and beyond the limit are accepted or refused as described, and the file saved afterwards still loads cleanly.